Three problems in the label editor. First, when a picked-up picture or words layer reaches past the label's edge, its frame and handles draw over the tool row beside and below the preview. Second, the chosen Pen/Move mode is filled with the card's own colour, so it looks like a gap rather than a selection. Third, saving with typed but unwritten words pops up a separate message box instead of asking inside the window the way other sheets do. The question should stand in the editor's place, and answering it should bring the editor back as it was or carry on with the save.

Right now `Draw` registers the preview's press area with a hard-coded 12 around `x, y` and `PreviewSide`. This margin lets a stroke begin just outside the label. `DrawPreview` then sets a transform and draws the sticker, including a picked-up layer's frame and handles, with no clip at all. So a layer dragged past the label's edge paints wherever it lands, tools included. I'll name the 12 as `PressMargin` and build the press rect from `previewRect` itself. That is probably the same rectangle as before, and it keeps the press area and the drawing area tied to one source.

For the drawing, I push a clip around the work in `DrawPreview` and pop it after restoring `base`, before the outline is drawn. The clip reaches the same margin left, top and right, because presses reach handles there, so they must stay visible. Downward it stops at `ToolRowGap`, where the tool row begins, so nothing overdraws the mode toggle. Clipping only the draw, and not clamping the layer's position, keeps the user free to push a layer off the edge. The clip has to be popped before `DrawPreview` returns, or it would leak into `DrawTools`.

For the mode toggle, `DrawTools` fills the chosen half with `theme.Panel()`, which is the card colour, so the selection reads as a hole in the button strip. I'll fill it the way a pressed-in prominent button is filled, using `ui.ButtonFill(Ui::ButtonStyle::Prominent, false, true)`. The chosen half's label takes `ui.ButtonText(Prominent, true)` so it stays readable on the accent, and the other half keeps `theme.Text()`. This reuses the button styling rather than hand-picking `Accent`, so a theme change follows automatically.

The save flow is the larger change. `SaveLabel` collects the pending rows and calls `window.Ask(..., YesNoCancel)`, which today returns the answer synchronously from a box of its own. It then writes each field and saves inline. The window's `Ask` now takes a callback and opens the question as a sheet over the current one. The editor steps aside with its fields hidden and is reopened before the answer is handed on. So `SaveLabel` can no longer fall through to the store. I'll split the storing tail into `StoreLabel`. When nothing is pending, `SaveLabel` calls `StoreLabel` directly. Otherwise the callback does the writing and then calls `StoreLabel`.

The callback outlives the call, so it captures a `shared_ptr` to the editor, cast from `shared_from_this()`, plus a copy of `pending`. It must still bail out if the editor is `Disposed()` or the answer is Cancel. A failing `WriteField` aborts as before, leaving the editor open. `MainWindow::OfferFileType` moves to the same callback form, and any other caller of `Ask` needs a look too.

The test should check several things:
- Clicking Save opens a question sheet, not a box.
- The question's text and kind are right.
- The editor is neither disposed nor current while the question stands, and its fields are hidden.
- Esc answers Cancel and returns the same editor with the typed text intact, visible fields and the label unchanged.
- Clicking Save again and then Yes, which sits where Save was, closes everything and stores a label whose single layer holds the typed words.

The clip and toggle colours are visual, so a check of which mode text colour is used is enough if anything.